When the user's locale cannot be loaded, matrix-menu's warning names only the first locale that fails, though several variables can name different broken locales. Its install advice is guessed from the locale name. It always says to uncomment the locale in /etc/locale.gen, even when the system has no entry for it, and its localedef command may use a character set the system does not know. The warning should name every locale in effect that does not load and suggest only installs this system can actually do, saying plainly when it has no description of the locale.

Today, when std::locale("") throws, userLocale asks failedLocale for a single culprit. That function returns LC_ALL if it is set, without checking whether it loads. Otherwise it returns the first category variable that is set and does not load. Failing that, it falls back to LANG. The message then says either "установлена, но загрузить её не удалось" or "не установлена в системе", followed by the defaults notice and, for the second, an install hint. The hint joins installCommand's guess with a fixed "раскомментировать её в /etc/locale.gen и выполнить locale-gen".

That causes several problems. If LC_TIME and LANG both name missing locales, the user fixes one, restarts, and only then learns about the other. LANG is reported even when every category has its own variable, so it is not in effect at all. installCommand builds the localedef line from the name alone: it upper-cases the character set and special-cases only UTF8. A name without a dot gets no command, and nothing checks that the system has sources for the locale. The locale.gen advice is given blindly, even for names that file does not contain.

My plan is to gather every name glibc actually reads. That is LC_ALL alone when it is set; otherwise each category's variable, plus LANG only if some category is empty and LANG is set. I keep each name once and report every one that fails, through a small pair-like struct. The "используются стандартные настройки и кодировка UTF-8" line moves to the end and is printed once, not per locale. For advice, I consult what the system has rather than inventing a command. Debian lists the locales it can build, with their charmaps, in /usr/share/i18n/SUPPORTED. If the name is there, I take localedef's -i argument from the listed name (base, plus any @modifier) and -f from the listed charmap. I mention /etc/locale.gen only when a commented-out line for it exists there. If SUPPORTED has no match, the message says the system has no description of the locale. I prefer this to improving the name-based guess, because no amount of guessing tells me whether the sources exist.

Matching has to follow glibc's equivalence. "ru_RU.UTF-8" and "ru_RU.utf8" are one locale, so normalized lower-cases the character set and drops non-alphanumerics, leaving the part before the dot and any @modifier alone. A name without a dot compares as is. In locale.gen I consider only lines starting with '#' and strip the leading '#' and spaces before comparing. A line without a space is skipped in both files. For a listed name like "name@mod" with no charset, the -i argument must stop at '@', so I cut at whichever of '.' and '@' comes first. A missing file simply reads as empty, which yields the "no description" wording. Deduplication compares raw names, so two spellings of the same locale may still each be reported. That is acceptable.

The loop skips names that load, because a failure of std::locale("") can come from just one category. The installed() branch stays as it is, minus the defaults text, which now comes at the end. The file needs fstream and vector includes, and the header comment should describe the new behaviour. Anything elsewhere that matches the old message text, such as docs or tests, probably needs a look.

A test should set LANG and a category variable to two different missing locales and expect both to be named. It should set every category and check that LANG is not mentioned. It should check that differently spelled charsets normalize equal, that the final defaults line appears exactly once, and that a name absent from SUPPORTED gets the "описания её в системе нет" wording. The file-based advice likely depends on the host, so those cases may need fixture files or to be guarded.